The screenshot tour still opens the call journal and captures it as a placeholder ("12-journal-placeholder"), but the journal screen is now real. The tour should show the journal as an operator would meet it: filled with a realistic set of today's calls, then with its filter box open, then with the call record dialog for one row. The dialog should also get the same fit and tab-order checks as the other dialogs. Without this, the journal, its filter and its detail dialog are never seen or checked for layout problems, and the tour still presents the screen as unfinished.

Right now the tour calls OpenPane(PaneId::LiuShuiHuaDan) and shoots it under a placeholder name. With the placeholder pane factory gone from the pane registry, that call now opens the real TFrmTel_LiuShuiHuaDan. An empty journal makes a useless picture, though, and one shot cannot show the filter box or the call record dialog.

First I seed the journal. I insert 14 rows into Tel_LsHuaDan with TongHDate set to today, because the screen probably opens on today's date range. Each row gets an HuaDId built from "HD", today's date and a zero-padded sequence number. KTSN is built from "KT", the date and one of five room numbers, and the extension is that room number with an "8" in front. Talk times and charges grow from row to row, so the columns show varied figures. ZongJinE is set to the charge plus the service fee, so the footer totals agree with the rows. The call times run from 08 upward by the hour, which keeps them valid within the day. The last argument to insertRow, u("look"), is probably the writing operator or a label; I still need to check what it means in the fixture.

Next I open the pane, let it settle and find it with findChild. Everything after the first shot sits behind a null check, so a missing window cannot crash the tour. I open the filter box by clicking the SpeedButton1 tool button and take "12b-journal-filter". Then I hide findBox(), which is why QGroupBox joins the includes, so the box does not cover the next shot.

For the record dialog I build a TFrmTelHuaDanDetail directly. It takes the data module, the pane's journal model, a row index of 2 and the "mod" mode, with the pane as parent, so I need JournalModel.h and TelHuaDanDetail.h. Opening it this way avoids depending on selection and double-click handling. It then gets checkFit and printTabOrder like the other dialogs. After the shot I close both the dialog and the journal, so the report placeholder that opens next is not shot on top of them.

I am not adding a test for this. The tour is the check itself: it should produce the three named shots, "12-journal", "12b-journal-filter" and "12c-call-record-dialog", and report whether the dialog's contents fit and in what order its fields take focus. If the default filter does not cover today, the first shot will come out empty and show it.